The RPC tests each keep their own copy of the coroutine-running helpers (`optional_of` and `run`), and the RPC test support defines its own temporary-directory class that duplicates a general-purpose one in the project's testing library. I want one shared version of each, so the test files stop drifting apart and there is less duplicate code to maintain.

At present the RPC test header declares its own TempDir. It creates a directory from a /tmp/qvrpc.XXXXXX template with mkdtemp, removes it with remove_all when destroyed, and builds socket paths with path(name). Separately, the channel tests and the client-service tests each define the same optional_of wrapper and the same run helper. run spins up a fresh io_context, co_spawns the awaitable with use_future, and unwraps the optional. I plan to alias TempDir to qorvane::testing::TempDir and move optional_of and run into this header. That way every test includes one definition instead of copying it.

The shared TempDir has no path(name) method. Call sites switch to (dir / "name").string(), which means the shared type probably converts to a filesystem path. I still need to check that. The out-of-line TempDir definitions in the support source go away, and ServerFixture's socket_ initializer changes to use operator/ as well. The client-service tests pick up the helpers through using-declarations. The header now needs the asio co_spawn, io_context and use_future includes. The existing channel and end-to-end tests are the check here: they should build and pass unchanged.